Descriptors that hold a stray line of text, one that is no `key=value` setting, outside the extent section are refused today with "neither a setting nor an extent". The library these descriptors are written for reads past such lines, so disks it opens fail here. Such lines should be accepted and ignored.

In `ParseVmdkDescriptor` the extent section is already strict: a line there that is neither a comment nor an extent is refused. Any other line must contain '=' with a non-empty trimmed key, or the parse refuses the whole descriptor. That is stricter than the library, which leaves such text alone. I want that laxness only outside the extent section. Extent lines, their shape, and extents appearing outside the section stay refused, since those decide which files get read.

I simply skip a line with no '=', which matches the library better than trying to guess which stray text is tolerable. A line like "=x" with an empty key now falls through too. Its key matches neither `createType` nor `parentFileNameHint`, so it is ignored in effect. The header comment listing what gets refused needs narrowing to the extent section. In the tests, the refusal case for "this is no setting" goes away. The VirtualBox descriptor test should gain a trailing non-setting line in the disk database and still yield its one extent.